The picture tests only check that the size read from a picture's header matches the decoded picture, and that a control sizes itself correctly for a single picture at a hard-coded 91×57. I want every picture checked through an auto-sized control, so that a control's size reliably matches the real picture for all windows, without writing fixed sizes into the test.

Today EveryPictureExistsAtItsSize loops over every described picture, decodes it with Picture, checks width and height, and compares PictureSize against the decoded size. The control side lives in a separate test, AControlTakesANamedPictureSizedAtOnceAndDrawsIt, which only tries "dialog_no_over" and compares against a literal QSize(91, 57). That literal duplicates data from the picture table and covers one picture. What matters to the windows is the size a TImage takes when given a name: it is sized from the header alone and decoded only when drawn. So inside the loop I build a TImage with SetAutoSize(true), call SetPicture(e.Name), and compare control.size() with the decoded image. That covers every picture and drops the hard-coded size.

Once that is done, the separate test's size checks are redundant. The parts still worth keeping are the copy and the refusal, and I fold them into the end of the same test. A copy made with AssignPicture from a control that has not been drawn yet must still grab as the same pixels as Picture("dialog_no_over"), compared in RGB32. An unknown name such as "dialog_no" must throw EPictureError and leave the picture as it was. PictureSize keeps its throw check for "main_newtest".